Accessibility facts applied to a content document only carry one state and one set of bounds per element. For select-like targets (select, optgroup, option) the accessibility tree can also report the state and bounds of the element's list, such as an opened dropdown popup. Today a fact that carries that extra data is skipped, so the model has to derive those facts itself. The list state and bounds should be accepted and recorded alongside the element's own.

In ApplyAccessibilityFacts, a null fact marks the element as not present. An array of exactly five entries becomes a "state" plus a four-entry "bounds" array. Anything else hits `continue`, because the scene loader would refuse it, and the model derives that element's facts. A producer that sends the list's facts too, as a second [state, x, y, width, height] tuple appended to make ten entries, is therefore silently ignored.

I'll accept sizes 5 and 10, not any multiple of five, so malformed arrays still fall through to the model. The two tuples have the same shape, so instead of copying the bounds loop I'll pull it into a small helper that builds {"state", "bounds"} from a starting index. The element's own facts come from index 0, and for ten entries a nested "list" object comes from index 5. Five-entry facts keep their current output. The scene loader's schema probably needs a look so it accepts the new "list" key. Tests should cover a ten-entry fact producing both objects with the right bounds order, a five-entry fact having no "list", and sizes like 6 or 15 being skipped.